With many walls in a luminaire's reach, each grid point behind them is still tested against the whole list of walls left after row culling, which makes dense plans slow. Points should test only the walls their sight line actually passes near. Grids must stay bit-identical, and tests need a way to exercise the faster path on small plans.

Today the fixture pass culls walls per fixture through the wall index. Each row then tests its points against every wall left after row culling. That is fine for short lists, which the vector loop handles eight points at a time. In a dense field of partitions, though, a lit point pays for every wall between it and the fixture. My plan is to sort a fixture's straight walls into angular wedges around it, nearest first, once their count reaches kWallFanFrom (128). A point then tests only its own wedge's walls that are no farther than itself. Walls of no length have no direction, so they stay with row culling. The fixture's own point uses any wedge.

Because the answer still comes from the same crossing test, the grid must not change. The header needs forceWallFan so tests can drop the threshold on small plans. forceWallScan should also turn the fan off to give the old behaviour. The tests should compare against the reference grid with the fan forced, using zero-length walls and long slanting walls whose boxes cover every luminaire.